Rendered pictures of windows look less like the real thing than they should. A form's caption bar shows no window icon. Fixed-dialog forms still draw minimise and maximise boxes. Message boxes ignore the icon bits of their style word, so a critical, question, exclamation or information box has no icon beside its text. Snapshots and dialog renders should show these as a user sees them.

Today a RenderItem of kind Form carries only text, font, surface, picture and colours. The renderer therefore draws the caption text at a fixed left offset and always draws all three control boxes when they fit. Nothing in the render description can say "this window has an icon" or "this is a fixed dialog". RenderKind also has no entry for a message box's icon, so the dialog code cannot ask for one. I'll add two per-form fields: `icon`, a Picture where none means no icon, and `minMaxBoxes`, defaulting to true so existing callers keep all three boxes. I'll also add a MessageIcon kind that reads `value`, with a MessageIconKind enum numbered 1 to 4 to match the style word's icon bits divided by 16.

Reusing `picture` for the caption icon would clash with forms that also carry an image, so a separate field is cleaner. The renderer has to shift the caption text when an icon is drawn and leave out two boxes when `minMaxBoxes` is false. The form fills in both fields. The dialog code maps the style bits, treating unknown combinations as None. Tests should pin each icon kind's placement and the prompt's shift, and check that a fixed dialog draws only a close box.